The golden-file check is copied word for word into two engine test files: the parameter table tests and the modulator trace tests. Each copy resolves tests/engine/golden/<name> from its own source location, and each honours QM_REGENERATE_GOLDEN=1 by rewriting the file and then failing. Renders and other signatures will want the same check soon, so a third and fourth copy would follow. I want one shared golden comparison that every test can use. QM_REGENERATE_GOLDEN must keep its current meaning. The files param_table.txt, param_curves.txt and modulators.txt must still resolve and compare exactly as they do today.

Each test file now has its own static expectGolden. It takes __FILE__, cuts it back to the last slash, and appends "../golden/" plus the name. If the result is relative and QM_TEST_TMP is set, it prefixes that folder and "/../", because a relative __FILE__ is relative to the build folder. With QM_REGENERATE_GOLDEN set to '1', it writes the text and calls FAIL(). Otherwise it reads the file and does EXPECT_EQ against it. Both copies are the same, and both depend on their callers living in tests/engine/<something>/.

The shared helper test code already links against is support/SignalAnalysis in namespace qmtest, so the function goes there. I declare it in the header, which now needs <string>, and define it in the .cpp. That .cpp then picks up gtest, <cstdlib>, <fstream> and <sstream>. The two test files drop <cstdlib> and <fstream>, the modulator tests also <sstream>, and call qmtest::expectGolden. One hidden trap is the anchor: __FILE__ now points into tests/support. The relative part must change to "../engine/golden/" or every comparison silently reads a missing file. That failure would show up only as a mismatch against empty text. The QM_TEST_TMP fallback for relative paths still holds, since it rebuilds from the build folder whichever source file holds the code.

FAIL() and EXPECT_EQ inside a non-test function still record on the current test. FAIL() returns only from the helper, but that was already true of the local copies, so callers behave the same. I should check that the support library's build target links gtest now that it includes gtest.h. The checks are running the three existing golden tests unchanged and getting them to pass, which proves the new path resolves. Then I run once with QM_REGENERATE_GOLDEN=1 and confirm the files are rewritten in place under tests/engine/golden, not somewhere beside tests/support.